The `jobs` listing (like `log` and `sites`) cannot tell a database failure from an empty queue. If the jobs query fails to prepare or stops partway, it prints a short or empty list and exits successfully. A failed read should end the command with an error and its reason.

JobQueue::list prepares a SELECT over the jobs table and steps while step() returns SQLITE_ROW. When prepare fails it quietly returns an empty vector. When a step returns an error instead of SQLITE_DONE, the loop just ends and the rows read so far pass for the whole listing. list_jobs wraps this in a catch-all that also returns empty, so jobs_command always returns 0. I'll give list an optional std::string* error. On a prepare failure, and when the final step result is not SQLITE_DONE, it fills that with "jobs: " plus db_.last_error(). It still returns whatever rows it already read, which matches the documented contract that the entries read before a failure are returned.

The later lookup of site names in the shared store comes after query.reset(). Whether that lookup can fail, and whether it should report through the same error, needs a look. The header gains the new parameter. list_jobs forwards it, reports a missing host, and passes along exception text. read_error_log and list_sites get the same treatment. Tests should make step fail partway and check that the error is set, that the rows read before the failure come back, and that the command exits nonzero.